Every edit throws away what the wrapped lines know about the current paragraph. After a key is typed at the end of a long paragraph, the next query has to walk back over all of that paragraph's lines to find where it starts. Earlier lines keep their starts and their paragraph, so that work should survive an edit. Line directions must still come out exactly as a fresh layout would give them, including when an edit inserts a line break.

Right now replace() and setPreedit() reset m_paragraph to empty on every change. That is correct but wasteful. The breaking only restarts from line first, so lines before it keep their starts and the paragraph they belong to. I plan to keep the cached paragraph when its firstLine is at or before first, and clamp its lastLine to first. If the paragraph begins after first, I drop it. I prefer this over patching the paragraph after the rebreak, because what follows first may have changed shape, for example when a newline now splits the paragraph. Clamping trusts only what the rebreak cannot touch.

The risk is a stale cache, and the existing replace test would not catch one. It never asks for directions before an edit, so the cache is always empty when replace runs. I'll pull the direction loop out of the direction test into a Directions helper. The edit test will call it before each replace, to fill the cache, and compare Directions against a fresh layout afterwards. I'll also add an edit that inserts a newline followed by Hebrew text deep into the text. That splits a paragraph and starts a right-to-left one, so the direction of every line is checked after an edit that changes where paragraphs begin.